The snapshot file code can only be used through the whole window program state. That ties saving numbered snapshots to the editor's turn, board recount and folder fields. The renderer and other callers need to write the next free numbered snapshot of any picture into a folder without building or carrying a full program state.

Today `save_snapshot` takes a `ProgramState`. It bumps `state.snapshot_number` to the first free number above it in `state.folder`, then writes `state.board`. It never overwrites, and it retries when another program takes a free name first. `reload_last_snapshot` also lives in the snapshot module. It finds the last snapshot, loads it, recounts and sets the turn, which drags the recount and turn headers into the file layer. The renderer builds a whole `ProgramState` that also carries its folder and counter. It copies `snapshot_number` back into `start_` so the next search does not stat from 1 again.

I am replacing this with a small `Series` holding a folder (default ".") and a number, plus `save_next_snapshot(Series&, const Picture&)`. The header then needs only the picture type. The reload, being board logic, moves out of this file to wherever board commands live, and that still needs a look. The renderer keeps its own `Series` across renders, which keeps the speed-up. The tests should check several things. The number ends at the file written. Existing gaps are skipped upward, never downward. A failed write throws and leaves the number at the one that failed.